Warnings in notices go through their own message-box path and their own test hook, separate from how the student database window shows messages and questions. Every dialog should go through one replaceable route, so tests intercept all prompts in one place and the windows behave consistently.

Today notices::warning checks a file-local Sink: if a test installed one through setSink, the message goes there; otherwise it calls QMessageBox::warning directly with the given parent and the "Gravik" title. The student database window has its own parallel Dialogs struct with standardDialogs and a static instance. So tests have to install two kinds of fakes, and the notices warning passes a parent even when that parent is hidden. The shared Dialogs in widgets/dialogs.h gives a message callback with an icon argument, and its standard version already swaps a hidden parent for null.

So warning should call Dialogs::current().message with the Warning icon and the same title, and the Sink, its storage and setSink go away. The declarations in the header, and any tests that call setSink, still need a look and need to move to the shared fakes. A test should check that a warning comes through as a Warning-icon message titled "Gravik" with the exact text. The reported-file set and forgetFiles stay as they are.